The simulated usbfs host accepts any number of submitted requests and never runs out of memory. The real kernel caps what all open files' unreaped requests may hold together, and fails SUBMITURB with ENOMEM beyond that. The simulator should enforce the same shared limit, so the server's handling of memory exhaustion can be exercised in a simulated box. Reaped data buffers kept for reuse should also stay small.

Right now onSubmitUrb validates the request, takes the iso packets and copies OUT data, with no accounting at all. I want it to compute the request's share before copying anything: a fixed per-request overhead, a per-iso-packet overhead times r.t.packets.size(), and the buffer_length. If a limit is set and usage plus share would exceed it, it fails with ENOMEM. Otherwise it stores an RAII charge in the record. Tying the charge to the record's lifetime means reaping or dropping with the file gives the share back on its own, with no bookkeeping in every removal path. For that to hold, State has to declare memoryUsage before the files. A limit of 0 means no limit. The check uses strict greater-than, so a request that lands exactly on the limit is still accepted.

Separately, onReapUrbNoDelay pushes any reaped buffer of at least kSpareMinimum into the spare pool while it holds fewer than kSpareLimit. A huge transfer's buffer would then be kept around indefinitely. I cap spares at kSpareMaximum as well.

Tests should check three things: submitting past the limit gives ENOMEM, usage returns to zero after reaping or close, and iso packets add to the count.